The trivane window ignores its command line. Desktop "open with" actions pass a file path to it, and today that path does nothing: the window opens wherever it always opens, and the user has to browse to the disk image again. The window should accept an optional FILE argument. When given one, it should start in that file's folder with the file chosen and identified, and show an error if the file can't be found. Like the other tools, it should also answer --help and --version.

Today main in the window program checks for a display, builds the window, centres it, shows it and runs the event loop. argv is never read. What's missing is a way to tell the window to go to a folder and pick a file in it as if it had been clicked. The form is the right place for that, so I'm adding a public ChooseFile(path) there. It sets the directory to the file's absolute folder and looks the file name up in the listed names. If the current filter hides the file, it switches to the show-every-file option and looks again. If the file still isn't listed, it returns false. Otherwise it sets the current row, and that should trigger the same identification a click does. That is worth confirming when I test. I call it only after show(), so the window exists before identification draws on it. On false, I show an ErrorPrompt reading "Cannot load …" through the window's own MessageBox rather than printing to stderr, because someone using "open with" never sees a terminal.

I check --version and --help before the display check, so they work without a display. The version string comes from TRIVANE_VERSION, so the build has to define that for this target too. The report and disk tools gain matching --version flags. I decode the path with QFile::decodeName so non-ASCII names survive. Tests should cover three cases: a real image ends up chosen with its record filled, a filtered-out name flips the filter, and a missing path returns false.